The main window cannot really be used from the keyboard. No button or menu has an underlined Alt letter. Starting, stopping, showing the chart and saving results have no shortcut keys. Tab also stops on every field that only displays a reading, so reaching the next button takes many presses. A teacher running a demonstration with one hand on the keyboard should be able to reach every command quickly. The Start/Stop button should keep a single Alt key whichever caption it shows. The menus should list their keys.

Right now buildControls sets plain captions on the five buttons ("Ustawienia portu", "Pokaż wykres", "Eksportuj wyniki", "Wyczyść wykres", "STOP"). buildMenu creates the top menus and their entries with plain text and sets no shortcuts. The line edits that show distance, time and the other readings (Edit5, Edit4, Edit3, Edit2, Edit1, Edit9, and the hidden Edit6) keep the default focus policy, so Tab walks through all of them. Nobody types into these fields, so every stop on them is wasted.

For the Alt letters I put an ampersand in each caption. The letters have to be unique among everything reachable from the window at top level. The menu bar gets U, W, P, Z and A. The buttons then need letters that avoid these. That is why "Pokaż wykres" takes k rather than P, which &Pomiar owns, and "Ustawienia portu" takes o rather than U. "Eksportuj wyniki" can keep E, "Wyczyść wykres" takes c, and the toggle takes t. Letters inside a drop-down menu only need to be unique within that menu. So the chart menu's "Wyczyść wykres" entry can use y, and "Zapisz wykres jako obraz…" can use o.

Button3 is the tricky one. It shows "STOP" at start-up, and later "Start" or "Stop". showState only swaps the caption when the current text equals "Start" or "Stop" exactly, and Button3Click and stopAcquisition set those strings directly. I put the ampersand on the same letter in all three captions: "S&TOP", "S&tart", "S&top". That way Alt+T always reaches the toggle, and the start-up caption is still the odd one out that showState leaves alone until the toggle is first used. Every literal that is set or compared has to change together. If the comparisons in showState kept the old text, they would silently stop matching and the caption would freeze.

For shortcuts I give the menu actions standard keys rather than adding separate shortcut objects on the window. Menu actions already reach the right slots and show their keys in the menu. MenuSave gets QKeySequence::Save, which should be Ctrl+S on the desktops the station runs on. MenuStart gets F5, MenuStop F6 and MenuShowChart F4. Start and stop stay separate keys rather than one toggle, because the menu commands only start or only stop. A second press of F6 while stopped does nothing.

To get the display fields out of the tab chain, I set Qt::NoFocus on each of them. The only thing I could have done instead is reorder tab stops, but that would still leave stops a user has no reason to visit. NoFocus probably also stops a click from putting a cursor in them, which is fine for fields that only echo the sensor. It is worth checking that nothing relies on focusing them.

The tests have to follow. The start-up control table expects the new captions. The command and link-state tests compare Button3 text, so they need "S&TOP", "S&tart" and "S&top". The menu test should record each entry's text plus its shortcut after a tab. That pins down both the underlined letters and the exact keys, including that Ctrl+S comes out of QKeySequence::Save, so an accidental clash or lost key shows up as a failure. A check that the display fields have no focus policy would be a useful addition too.